The Find result boxes show each nuclide quantity but give no hint of how precise it is. Hovering a value box should show its uncertainty, for example "± 0.000268 MeV" or, for atomic mass, in u. A value that has no uncertainty should show no tooltip.

Today FindButtonPressed sets each value box's text and colour from the NuclideQuantities, and Label7 appears when a value is estimated. The uncertainty is parsed but never shown. I plan to add a SetToolTip method to the FormControls interface, where an empty text removes the tooltip. The Qt window applies it with setToolTip, and Form1 builds the text from UncertaintyDisplayText. The unit is " u" for AtomicMass and " MeV" for everything else. Every box gets a tooltip on every Find that finds a nuclide, even an empty one, so a stale tip from an earlier nuclide is cleared.

The fake Recorder in the unit tests has to implement the new method and record tooltips. In this Qt test against the AME2020 fixture I want to pin down the exact strings for Fe-56 across all five boxes. H-1 should give an empty tip on box 3, since it has no beta-decay energy, and a tip on box 0. That confirms the empty case really clears the tooltip in the real widget.